Polish the editor's problem display. The symbol margin for warning and error markers looks a bit too narrow for the markers. The problem list pane takes more height than it needs. It jumps back to the top every time the page is rechecked. The status bar shows a problem count before any check has actually run. Each of these is small, but they make the problems view feel unsettled.

In the ProblemMarks constructor the symbol margin is set once to a fixed width of 14 and always kept, so text doesn't shift as marks come and go. I want that behaviour to stay. I'm only widening the margin to 16 so the warning and error markers have more room. I'm not sizing it from the font or hiding it while there are no problems, because either would bring back the shifting the comment rules out. It's worth checking by eye that the markers now sit comfortably.

Elsewhere, the same clean-up has several parts. ProblemList::sizeHint shrinks to about four rows. setProblems saves the vertical scroll position before clearing the list and restores it after refilling, just as it already keeps the current row. TMDIChild tracks whether a check has completed, so the status bar panel stays empty until one has. It then routes the count through the main form's showProblemCount instead of setting the panel text directly. A test should confirm the scroll position survives a recheck and that the panel is blank before the first check.